The view windows (WinG wireframe, wireframe display, 3D, overhead map, sculpt) draw by reaching for the global application state. Each window should instead be handed the map it shows when it is built. That keeps the dependency explicit and lets a window be created and tested against any map.

Today Tfrm1st::redraw passes appState() into DrawWinGWireframe, so the window silently depends on a process-wide global. Its only injected dependency is the UiPort, which supplies the colour scheme, fill and zoom-overlay checks. I want the map injected the same way the menu already is. I am adding a const MapDocument reference as the first constructor argument and storing it beside menu_, and redraw will take map_.state() in place of appState(). The sibling windows (TfrmDisplay, Tfrm3D, TfrmMapDisplay, TfrmSculpt) get the same treatment so the pattern stays uniform.

With two required references, the constructor no longer needs explicit. The header only needs a forward declaration of MapDocument, and the source swaps the app_state include for map_document. Whoever builds these windows has to pass the document now; those call sites still need a look. The reference must outlive the window. A test should construct Tfrm1st over a prepared document and check that redraw draws that document's state, not the global one.